Profile files are only readable up to version 6, and the format is moving to version 7. Files written as version 7 need to open, and the message for a too-new file should say that versions 4 to 7 can be read. The profile that was already loaded must still stay put when an open fails.

The ProfileFileFlow test FailedOpenKeepsTheProfileThatWasThere feeds leading bytes to the open flow and checks the result. Today a header of {7,0,0,0} is refused as a later version, with "the file is of version 7; versions 4 to 6 can be read". Seven bytes of text read as version 1651663207 give the same range. Once the reader accepts version 7, 7 no longer counts as "later", so the test has to move up. My plan is to use {8,0,0,0} as the first too-new case and expect the range "4 to 7". The garbage-text case keeps its number and only its range changes.

The real work is in the reader: raise the supported maximum, and probably add a write or upgrade path. That still needs a look. Versions 3 and below should keep their kOld/kError handling, so the lower bound of 4 stays. The test should pin down both ends of the message, and 8 should be checked as the first value past the limit.